Two container-handling source files each define their own identical copies of the helpers that add a container to a list only once and that fetch a container's controller. The duplicates can drift apart; these helpers should live in one shared place that both files use, with behaviour unchanged.

In this file, the anonymous namespace holds add_once, which pushes a container pointer onto a container_list only when the pointer is non-null and not already in the list. It also holds controller_of, which returns an empty controller for a null container and otherwise asks the container through get_controller. Another file carries the same two functions word for word. I'll move them into a shared header under graphics/containers, inside a container_lists namespace, and put using-declarations where the local definitions were. That way the call sites stay untouched. The contains helper is used only here, so I leave it local.

The shared versions must keep the null checks and the uniqueness check exactly as they are. A test should cover three cases: add_once ignores null and duplicates, it keeps insertion order, and controller_of returns empty for null. Other files in the same batch rename their own active_renderer and window_of helpers. That is probably to avoid name clashes once more code is combined, and those names are worth checking against the new header too.